The test file for the SDK P2P tests has a couple of statements that do not match the project's formatter output. One call line is too long, and one streamed assertion message is wrapped differently from what the formatter produces. The file should be reformatted so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

Right now `KindRecorder::didReceivedVideoData` records `isP2P` and `isProxy`, then forwards every argument to `Recorder::didReceivedVideoData` in a single line that runs past the column limit. In the `SdkP2P` test, the `ASSERT_TRUE(rec.waitFor(...))` lambda is followed by a streamed message, `rec.framesOf(dev, 2)` and `" frames"`, kept on one line after the closing parentheses. The formatter wants the over-long call wrapped so that `dataFlow` sits on a continuation line aligned with the other arguments. It also wants the `<< " frames"` piece on its own line under the preceding `<<`.

I am only applying the formatter's layout here and not reworking the code by hand, such as pulling the lambda out into a named variable. A hand rewrite would likely drift from what the formatter expects again. Behaviour stays exactly the same: the same arguments are passed in the same order, and the same assertion message is built. No test needs to pin anything down beyond the existing ones still passing and the format check coming back clean.